Connection settings from the old single-radio keys (port and speed) are carried over only once, at process start. If the settings file is busy or not yet settled at that moment, the carry-over does not happen for that run. Also, when a save fails, the operator only ever hears that the settings file "cannot be written", whatever the real cause. The old port and speed should reach the new per-model settings reliably, and they should show for their model until they do. A failed save should say why it failed, and when waiting will help, say to choose the settings again once the file has settled.

Today migrateLegacyOnce runs once, at start, on the settings queue. It returns nothing. It carries the legacy port and speed over while the marker is not stored, and it does so only over a file gone quiet. If another program is writing the file, or the file was emptied or cut just then, it leaves the file alone, and nothing tries again. The migration can therefore be lost for the whole run. Loads fall back to the model's defaults in the meantime, and the operator's old port and speed seem to vanish.

My plan is for migrateLegacyOnce to return a bool, false while the file has not settled. migrateLegacyAtStart then queues it again each time the file settles, until it has run. It should write only when the legacy keys are there, the marker is not stored, and the legacy model has no entry yet. An entry that exists counts as newer even if it cannot be read.

A helper, legacyToCarry, decides this from either the believed reading or an edit's values. Loads and edits then both answer the legacy values for that model until the carry-over happens. The operator's first connection write performs the carry-over too, whichever comes first. So an entry that a change writes keeps the legacy fields the operator did not touch. A legacy speed that is not a number reads as 0 and normalises to 19200.

For the sentence, I want to turn the constant notSavedSentence into a function of UserDefaultsError. It takes its cause from SettingsRefusal. For errors that pass once the file settles, it adds the longest wait. The preset and CAT read-safety stores need the same treatment, along with new error cases.

Tests should pin down several things:
- the migration retries after the file settles;
- nothing is written when the legacy model already has an entry, even an unreadable one;
- loads show the legacy values before the carry-over;
- the first write carries the legacy values over;
- each error gives its own sentence.